After a trader signs in, the first bid list of the period's view is requested twice. The first request is for a single row, because the view's tab is not yet shown and the client-wide row count is still 1. A second request follows once the tab appears. This happens for both the current-period and third-period views. It wastes a server round trip and briefly shows a one-row page. The view should wait until its tab is shown and then ask for the list once, sized to the rows its grid shows whole. The tests for both views should check this.

The third-period view's test builds a tab widget in place. The view's page is the second, non-current tab. The test reloads the view, asserts only that a page loaded, switches tabs and then checks the end state: the page holds the rows the grid shows whole, and RowsPerPage ends above 10. It never counts how many list requests were made, so a first one-row request followed by a corrected one passes. The current-period view has no such test at all, even though it probably sits behind the same tab arrangement in the main window.

The cause is probably that a grid on a hidden tab has no real rows area yet. The reload therefore asks with whatever page size the data module holds, and a Resize later asks again. I plan to fix that in the view base. The list will wait while the grid is hidden inside a visible window. The rows-area watch will also react to Show, so a tab shown again at its old size still releases the waiting list. In the fixture, I want one shared helper that both view suites call. That way they assert the same contract instead of each keeping its own copy of the tab setup. Each suite passes in how its view is made, because the current view uses MakeView with a size and the third view uses make(); a std::function covers both. The helper filters the exchange's calls for FilterDemandsNew operations.

There are some edge cases in the setup. The layout reparents the frame into the tab page, so the guard struct has to reset the unique_ptr before the QTabWidget is destroyed. Otherwise the view would be deleted twice. The DemandsView fixture probably already holds a view, so that test resets it before making a new one. RowsPerPage is set to 1 and extra lots are added, so that a premature request would clearly show up as a one-row page.

The helper should pin down three things. First, after WM_REFRESHDATA and draining events with the tab hidden, no list request has been made. Second, after showing the tab, exactly one request has been made, and its v_Size equals the grid model's rowCount. Third, RowsPerPage exceeds 10 and the page fills the grid. A separate chain test, running from sign-in through the main form, checks the same single request for both periods.